The "Confirm with registry" item should come after the profile lists' own items, both in the Edit menu and in the lists' menus. Today it is added as soon as the zone screening is built, so it can land in the wrong place. Menu order should stay predictable.

Right now the ZoneScreening constructor calls addConfirmItems right after addScreenOnlyItem. The item therefore goes in whenever the object is created, and probably that happens before the profile lists have added their own entries. The fix is to take the call out of the constructor and make addConfirmItems public. The owner can then call it once the lists' items are in place. I prefer this to inserting before a particular existing action or deferring through a signal, because those would tie ZoneScreening to how other menus are built. The cost is that the owner now has to call it, and call it exactly once, since a second call would probably duplicate the entries. That call site still needs to be added and checked.

At the same time the settings access moves to ProgramSettings. "Screen only" is read and written through screenOnly and setScreenOnly, and the maximum age comes from zoneMaxAgeDays with a fallback when the value is not positive. The public screenOnlyKey constant then has no reason to exist. Any remaining users of it need a look.

A test should check the position of the confirm item relative to the profile-list items. It should also check that toggling "Screen only" persists and is restored.